The load-time bytecode check only looks at structure: branches, operands and string indices. It never asks what the stack holds, so accepted code can build a variable out of two ints, read a string from an int, open a with block over a forged frame, or reach one instruction by two paths with different stacks. The interpreter then trusts those bytes as real items. I want the check to follow the kinds of items on the stack along every path, and to refuse such entries with a clear, located message. Code that only fails at run time must still pass.

Today `VM_CheckCode` walks every run from its starts and returns true once the structural walk succeeds. Nothing tracks the stack. So `push.v self.x`, `push.i 1`, `push.i 2`, `pop.v.v self.x` passes, and the pop then treats eight bytes of ints plus half a variable as a 16-byte variable. Strings and with frames have the same problem: `push.i 5` then `popz.s` would release a pointer that was never made. The old `EVERY_FORM` program in this test file shows it. It stacks dozens of unrelated pushes and operators and branches back to `top` with a different depth, and the check accepts it.

After the structural walk passes, I plan to run a second walk, `VM_CheckStackKinds`, and return its result. It keeps a byte-level model of the stack in which each cell knows whether it belongs to a variable, a string or a with frame, and where that item starts. Numbers are plain bytes, so a double and two ints are the same and can differ between paths. An owned item has to be taken whole, in the kind that pushed it. The alternative is to type every number exactly and refuse paths that disagree. I am not doing that because it would reject legitimate code, and only owned items can break the interpreter. Where two paths meet, the models must match, otherwise the result is `StacksDiffer`, which names the join point and the second predecessor. A loop that grows the stack meets its own start with one item more and is refused. Taking bytes the entry never pushed is `Underflow`. Any stack beyond what the model follows is `StackTooLarge`; `push.v self.x` then `dup.v 65535` should hit it at offset 8.

There are a few edge cases. An instruction that is certain to stop the run must end its path, so the forged pop after it is never reached and never judged. Examples are `add.i.l`, `conv.i.i`, `neg.s`, `pop.v.f` and a call whose argument count exceeds the stack; the unused type codes take and push nothing. Reading a string's or a variable's bytes as a number just drops them, which is allowed. With blocks need care: `pushenv` and `popenv` loop the body per instance, and a frame left open across that loop must show up as a differing stack. Running off the end counts as returning the top 16 bytes as a variable, and only if at least 16 are there. `pop.e` exchanges and `dup` with sizes must move ownership correctly, and a byte copy of part of a variable owns nothing.

The fault text needs new cases. "takes a %s from stack items that are none" covers a forged item inside the code. "the code ends at ... with items on the stack that are no %s" covers the end. There are also messages for differing stacks, underflow and oversize. `ItemKindName` maps the detail to variable, string or with frame.

Other code has to follow. The world fixture's `scr_asm` does `push.i 70000` then `ret.v`, which is now an underflow, so it becomes `ret.i`. The fuzz harness comment should say it now exercises the new walk's budgets. `EVERY_FORM` has to be rewritten so every path keeps a consistent stack while still using each form.

The tests should pin the exact fault, offset and kind for each forged-variable case. They should cover forged strings and with frames, the exact message strings, the end-of-code rule and its under-16-byte exemption, stops that end a path, the underflow list, and valid rotations, dups, conversions and with blocks. They should also check that `Code_CheckEntry` logs a forged entry by name.